The block transfer and sector erase routines in the protocol layer talk to the whole UI host directly. They format and show the "Status: Update data section %d" line, set the section's progress label and bar, log "Comm Error\n" on a short write, and log "Status: Erasing %d\n" lines. As a result the protocol code is tied to the engine's host, and its wire behaviour cannot be driven or checked without a full host behind it. The protocol layer should report only what happened: progress percentages, short writes, erase steps and stop requests. Turning those events into text and widgets belongs elsewhere, and what the user sees must stay the same.

Today BlockTransfer takes a Host and does three UI things itself. Every fifth block, ShowProgress computes the fraction and writes the status line. It then calls ShowSectionProgress, which fills in the label format and sets the bar position. On a short write it calls host.Status with the comm error text, and before each block it asks host.StopRequested. EraseSectors likewise formats its erasing line and passes it to host.Status. Because of this the protocol header pulls in the engine's host header, and the Section enum lives with the host types.

I want the protocol code to depend on a narrow reporting interface of its own. That interface needs StopRequested, ShortWrite, TransferProgress(section, percent) and EraseProgress(count). The Section enum moves next to it so protocol code no longer needs the engine. An adapter on the engine side wraps a Host and does the formatting. I could keep passing Host and only move the strings. That would leave the dependency in place, though, and tests would still need a recording host just to check bytes on the wire. The existing on-unit test can construct the adapter around its RecordingHost and keep asserting the flash contents.

The percentage arithmetic has to stay byte-for-byte the same, so I keep it in the protocol file as a small Percent helper. It takes done plus offset, divides by total in double precision, and narrows to float. It clamps to 1.0 when the result is not at most 1.0, which also covers NaN or infinity from a zero total. It then truncates the fraction times 100, so 0.9 still shows as 89. Only the text output leaves the function. The format strings move to the shared text constants: the status line stays unlogged and without a newline, while the comm error and erasing lines keep theirs. The adapter must send the status line to the status line, not the log. It must also set both the label and the bar for the section.

Other changes follow from this. The header comment should describe reports instead of UI text. ShowSectionProgress goes away, so any caller that set a section to a fixed percent probably needs to go through the adapter or the new text constants, and I still need to check for such callers. The callers in the FPGA, chip and section-0 steps should pass run.reports, which means RunState needs that member.

Tests should pin down several behaviours. TransferProgress fires on every fifth block, for the address of that block relative to start. The percent clamps at 100. ShortWrite is reported once, followed by one filler byte per byte of the block. A stop request returns kTransferStopped before anything else is sent. EraseProgress receives 0, 1, 2 and so on. A fake reports object makes all of this easy to check without any host.